When a map store's SQLite file becomes damaged after it has been opened, for example because it is overwritten with garbage, reads fail only locally, and nothing above the persistent store coordinator learns which store broke. The app should hear, once, that a given store is damaged, so it can tell the user and recover instead of failing silently.

Today `openConnection` just forwards to `SQLiteConnection::open`, and any error goes back to the one caller. A corrupt or not-a-database error found later by a statement on an open connection stays on whatever thread ran the fetch: drawing threads, search queues. There is no coordinator-level hook, so the geo data manager and the app delegate cannot react. I want a settable handler on the coordinator that is told the store path and the error. Damage is detected in two places: when opening fails with an error that `isDamageError` accepts, and through a damage observer set on each connection. The connection knows nothing about paths, so the observer closes over the path.

Connections may outlive the coordinator, so the observer must not capture `this`. Instead I keep the handler in a shared `DamageReport`, protected by a mutex and copied out before the call, so a handler being replaced concurrently cannot race and the callback never runs under the lock. The handler runs on the failing thread. Deduplicating and moving to the main queue are left to the receiver. A test should overwrite an open store's file, check that the fetch fails with `NSFileReadCorruptFileError` and that the handler gets the path once, and check that a connection opened afterwards reports again.